Several sources and tests, including this test file for reading substance libraries, do not match the formatting the project's clang-format configuration produces. Some lines run past the configured column limit. A short scoped block that only constructs a `Biblioteka` is spread over three lines. One file has a stray double blank line. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The files should match what the formatter produces, with no change at all to behaviour or test coverage.

At present the substance tests contain several lines the formatter would lay out differently. These are the initialiser list of name and flag pairs in `ZnacznikPM25WedlugNazw`, the `odorant` and `t` calls to `b.Substancja` in `StrefyOdorantAzbestIWartosciDomyslne`, and the braced scope in `StarszaBibliotekaIBrakWymaganejKolumny` that only builds an empty library file before `Czytaj(bez)` is checked. The long ones look like they were written against a wider limit than the one the configuration now enforces. The same pattern appears in other files: the dialog code, the comparison form, the Firebird engine setup and the test environment.

The cause is not a logic error. The code simply does not match the current formatter settings. I want to apply the formatter's own output and not hand-wrap these lines. Hand-wrapping would likely not match exactly what clang-format chooses, and the check would keep complaining. Where the formatter chooses to break is its decision: sometimes after the opening parenthesis, sometimes by aligning arguments under the first one, sometimes by moving the body of a one-line `if` or `for` onto its own line. I accept those choices as they come instead of arguing with them line by line.

One place needs care. In the empty-library test the block that constructs `Biblioteka b(bez, ...)` exists for its scope: the destructor has to run, and probably finishes writing the file, before `Czytaj(bez)` reads it. The formatter collapses that block onto a single line but keeps the braces, so the scope and the destructor timing stay exactly as they are. I also check that the trailing comment on the `VN` expectation in the database-layer test stays attached to its statement after wrapping, and that string literals split across lines, like the `CREATE TABLE` text, keep their contents byte for byte.

Nothing outside formatting should change. No identifiers, literals, argument order or test data move. The Polish string contents such as "Pył zawieszony PM 2,5" and the `QStringLiteral` texts must survive untouched, so I need to be sure the file encoding is preserved when the files are rewritten. Beyond the files I know about, the rest of the tree probably needs the same pass so the format check is clean everywhere, and that still needs a look.

No new test is needed, because the existing tests already pin down the behaviour. Building and running the full suite, including the second run against a Firebird server driven by `ZELVOK_TEST_SERWER`, should give the same results as before. Running the formatter in check mode afterwards should report no differences.